The C++ sources do not follow one formatting style. This capture test file puts the opening brace of every function, member function and TEST_F body on its own line, while other files attach it to the signature. Line wrapping also differs: a few lines here run past the width used elsewhere, and other files wrap at different widths. Every file should be brought to one consistent style that a formatter can apply and check automatically. That keeps reviews free of whitespace noise and stops style arguments. No behaviour, test logic or output should change.

Right now this test file puts each function's opening brace on a line of its own. That covers the Collector helpers callback, snapshot and waitForCalls, the free function steadyRms, the CaptureRig fixture methods SetUp, TearDown, find and playSine, and every TEST_F body. The loops, ifs and struct or class headers in the same file already attach their braces, so even within one file the convention is mixed. Two lines are also longer than the rest of the project's code: the accumulation inside steadyRms's loop and the signature of the static find helper.

The cause is that files were written under different habits with nothing enforcing one. The neighbouring files show the same drift in other ways. The log-capture helpers use the same own-line function braces. The settings parser wraps assignments and a signature at a narrower width than the one the rest of the code uses, and it has two spaces before the namespace-closing comment. The benchmark squeezes loop bodies onto the for line and leaves some calls overlong. Fixing only one of these by hand would leave the others to drift again.

So I want one formatter configuration, applied to every source file in a single pass, rather than hand edits. The rules follow from what most of the code already does. Braces attach everywhere, functions and the TEST_F macro included. There is one column limit for all files, a single space before trailing comments, and loop bodies on their own line. A mechanical pass is easier to review than a hand-tidied one because it cannot slip in a semantic edit. Once the configuration exists, later changes can be checked against it.

A few cases deserve a close look even though the tool does the work. The wrapped product in steadyRms must keep the static_cast<double> on the left operand, so the sum is still done in double. Breaking after the += does that, because only whitespace moves. The find signature continues on a second line aligned under its first parameter, and its return type and static qualifier stay as they are. The TEST_F macros need to be formatted like function definitions, not left alone as unknown macros. Comments, such as the explanation above steadyRms and the one on the collector.delay line, must come through unchanged. The GTEST_SKIP message is already split across string literals and should stay exactly as it reads.

Beyond this file, the same pass touches the log-capture and rig helpers, the settings JSON parser, the state machine tests and the FFT benchmark. In the benchmark, the measure calls passed to the logarithm timings get deeply indented continuation lines. That is ugly but correct, and I will accept the formatter's output rather than restructure code in a style-only change. Any build or CI step that should run the formatter in check mode probably needs a look too, so the rule is enforced from now on.

No new test is needed because nothing observable should change. What has to hold is that everything compiles and the existing suites behave the same. The CaptureRig tests still skip when the rig's environment variables are missing and still pass against the rig when it is up. The state machine and settings tests should pass untouched. Running the formatter again afterwards in dry-run mode should report no differences, which is the real proof that the style is now consistent.